At start-up the backend reads a few JSON records by name, among them the AI delivery record under the runtime resources and the last update result in the data home. If a FIFO sits at one of those names, the start can hang forever waiting on it. A start should never wait on such a record. An unreadable delivery record should end the start with the system's error. An unreadable last update result should simply count as no result.

Start-up opens each record by name and reads it whole. A FIFO at that name blocks the open until some writer turns up, and none ever does, so the backend never reaches "ready". The real fix is in the shared file reader. It should open without waiting, refuse anything that is not a regular file, and cap the size. That covers every reader at once instead of patching each caller. Unit tests for the reader and its callers can plant the odd cases directly: a FIFO, a folder, an oversized file and an endless device. This process-level file needs to show that the whole backend behaves the same when started.

I'll add two end-to-end tests that make a FIFO with mkfifo, which needs sys/stat.h. In the first, the FIFO takes the place of ai-delivery.json under resources/runtime. The start must fail as fatal with "Invalid argument", because any other outcome means the backend waited or read garbage. In the second, the FIFO takes the place of updates/last-result.json in the home folder. The backend must still reach "ready", then shut down and exit with 0. The point is that the two callers get different policies: one is fatal, the other is quietly ignored.